When a new acquisition starts on a camera, images from the previous one can still be waiting: the producer may hold finished records that were never taken, and filled buffers may sit ready but unread. The first frames of the new acquisition can then be stale ones from the old run. Before a new acquisition starts, the stream should take every pending record and hand every filled buffer back unread, so it begins with nothing left over. The caller should learn how many records and images were discarded. This cleanup must not keep the host waiting indefinitely if the producer keeps reporting records.

Today `ProcessEvent` requeues held buffers and then asks the event for one buffer handle through `GetBufferHandle`. That call raises a `CameraError` when the producer reports no record pending. The rest of the function either marks the named buffer ready, queues it again after a reported failure, or logs that the buffer was not found. The only way to take records is one at a time, and "nothing pending" is signalled by an exception. That is fine on the wait thread. It is wrong for a drain loop, where running out of records is the normal way to stop. I can't rely on the event being signalled either, because leaving the wait clears it while records may still be waiting. So pending records must be found by asking the producer directly.

I'll move the body of `ProcessEvent` into a private `TakeRecord` that returns false when nothing is pending. It uses a non-throwing `TakeRecord` on `GrabFinishedEvent`. `ProcessEvent` keeps its behaviour: it still raises, with `GC_ERR_NO_DATA`, when no record is there. The drain first requeues held buffers, then takes records until none remain. A requeue failure inside `TakeRecord` throws, and the drain catches it: that buffer stays in the held list and goes back with the next image, and the drain carries on. The drain then pulls every ready image with `GetImage(nullptr, 0)`, which probably hands each buffer back. I bound the loop at `4 * BufferCount` records so a producer that keeps finding records cannot hold the host. If the stream has no event, or the device has no stream, the drain returns zero counts. `Device` forwards the call. Where the camera calls it before starting acquisition still needs a look.

Tests should cover these cases. Records pending with the event unsignalled are all taken. Ready buffers are returned and counted. A producer that never runs dry stops at the bound. A queue failure leaves the buffer held without aborting the drain. No stream yields zero counts. `ProcessEvent` still raises when nothing is pending.